The payload writer emits the archive as one big frame, or as a small first-name frame followed by one main frame. The launcher can only decode that on one thread, and packing a large application is slow at level 9. I want the archive cut into independent frames of a configurable size, compressed on every core, with an index the launcher can use to unpack in parallel. The output must be byte-identical whatever the thread count. Packing must also stop early, leave no output and print one clear line saying what to do when the payload would exceed the resource's room.

Today pack_folder writes "VYQ", then either a single frame or the first name in a tiny frame plus one main frame with the default window, then the fingerprint frame and the trailer. With threads it hands the whole main frame to zstd's own workers, and the test only checks that the output matches when the library reports nbWorkers support. The listing therefore sees two or three frames. Decoding such a payload is inherently serial: one frame of roughly 92 MB has to be decoded start to finish by one thread.

The fix is to cut the archive into frames of frame_size bytes, each starting with no history. Each frame is compressed by our own threads, and the frames are concatenated in order. A skippable index frame placed before the fingerprint frame records where each frame starts: the archive offset, the entry, and the offset into that entry. Because each frame's bytes depend only on its input and the options, the result cannot vary with thread count, unlike zstd's internal workers. single_frame keeps the streamed path with no index for anyone who wants the old shape.

With the frames compressing faster, the default level can drop. I'll make default_level 7 and have pack_options use it, and make 12 MiB the default frame size. Frame size is a tradeoff: each cut loses history, but too few frames leaves threads idle, and the comments in the header record the measurements behind the choice. Each frame now knows its length, so the first name's frame header should carry its exact content size instead of "unknown". The second frame's window may shrink to its content when that is smaller than the requested window, so tests must assert an upper bound, not equality with 1 << window_log.

The room limit matters because a resource can only hold so much. The writer should stop at the first frame that pushes output past options.room rather than compress everything and fail at the end. The error must stay on one line and include the limit, the size reached, the application size, and advice: try a higher --level, or ship the files beside the executable. Both the output and the .tmp file must be removed. The single-frame path can only stop once zstd's workers hand back output, which may be well after they have read ahead, so its bound on bytes read is looser.

In the tests, the round-trip test should cover three layouts: single, default frames, and frame_plan_min_size. Instead of counting frames, it should check that listing.has_index and listing.index_usable match the layout, and print index_problem when they do not. The determinism test should pack once with small frames and compare runs at threads 0, 1, 2, 3 and 8, where 0 means the calling thread. frame_sizes must stop at the first skippable frame, because the index now sits between the archive frames and the fingerprint. The old check that frames reach the fingerprint frame exactly no longer holds.

A new test should write 4 MB of LCG noise, which does not compress, set room to 1 MB, and run both layouts. It should match the error's fragments, check that the message has no newline and that no files are left behind, and bound last_bytes from progress: under 1.2 MB for frames and under 3.9 MB for a single frame. The same folder should then pack with room set to 5 MB. The defaults test should pin default_level to 7 and check that frame_size defaults to default_frame_size.